Reading a kom file currently accepts a name containing byte 0x98, although that byte has no character in the file's code page, so the name silently decodes to something wrong. Such a file should be refused with a clear problem report and produce no room.

The read tests treat a name built from byte 0 and every byte from 4 to 255 as valid, expecting a room and success. That assumption is wrong for 0x98, which the code page leaves undefined. Whatever the decoder does with it now, probably a replacement or a guessed character, the result cannot be written back as the same byte. Dropping the byte quietly would hide damage in the file, so I would rather fail the read with its own problem kind, next to the existing ones such as TooManyObjects. On the typing side, names with C1 controls like U+0098 are probably cleaned before saving, so the editor should never write that byte itself.

The everyByte helper has to skip 0x98 so it still covers every other byte and keeps expecting success; I will rename its row to match. A new row reads a file whose name is "a" followed by 0x98 and expects the new problem, no room and a false result. This shows that a single undefined byte, even after a valid character, rejects the whole file.